The SSH server's input handler sets up the line editor for each line itself: single-byte mode, word wrap, feeding bytes, and dispatching completed text and cursor reports. It should instead hand the line and bytes to the editor in one call, so this per-line wiring stops living in SshServer.

Right now on_input returns early when c->line is negative. Otherwise it configures c->editor with line_single_byte and word_wrap_for, then calls feed with three callbacks and the monotonic clock: echo into queue, completed text into line_input (which may hang up the very line), and a hung-up check on c->line < 0. Afterwards it reports a taken cursor report via line_cursor_reported if the line still exists. Other front ends probably repeat this same sequence, so I want the editor to own it through a single entry point that takes the line number, the bytes, the password flag, an echo sink, a hung-up predicate and the time.

The SSH-specific parts stay in SshServer: echo still goes through queue on this connection, and liveness is still read from c->line. The editor side has to do the negative-line early return itself. It also has to re-check hang-up after a line is submitted and before it handles the cursor report. The new method and its uses of line_single_byte, line_input and line_cursor_reported need a look wherever the editor is defined. Tests should confirm that input on a line that is not connected does nothing, and that echo is still suppressed when the password flag is set. They should also cover a line hung up by its own input: no cursor report may fire afterwards and no later bytes may be handled.